The X11 and headless window makers each carry their own copy of the timer list and the wake-request bookkeeping: the same struct, the same locking, the same append and remove helpers. Fixes and changes have to be made twice and can drift apart. The wanted outcome is one shared implementation that both backends use, with unchanged behaviour.

Today cX11WindowMaker holds an sTimer buffer with myTimerCount, plus myWake, myWakeLock, myWakeAll, myWakeList and myWakeListCount. The headless maker holds the same fields, plus myWakeCount. Each source file defines its own appendTo and removeFrom templates. destroy, wake, runWakeups and setTimer repeat the same logic in both. The one real difference is the clock: X11 uses monotonicMs and headless uses myClock. That points to a table templated on the window type, with the current time passed in. Wakes get a small object that owns the channel, the lock, the list and a running total, so the headless wakeCount can read it from there.

In this header I swap the wakeup.h include for looptables.h and replace the fields with cTimerTable<cX11Window> and cWakeRequests. Callers then use forget, add, take and channel().signal(). The X11 .cpp still calls appendTo for myDead, so that helper probably has to come from the new header too. I need to check that. Tests should pin down several things: re-setting the same window and id replaces the timer rather than adding a second one; a failed append falls back to waking all windows; a duplicate wake for one window is collapsed; and destroy drops that window's pending timers and wakes.